Opening a source file is meant to stop freezing the dialog, which means it can still be in progress when the user clicks Cut, Split by size or Split by time. Those commands should not treat that moment as "no source". They should wait for the open to finish and then act on the result. Cut should still warn when no source ends up open, and both splits should still quietly do nothing.

Right now each start handler checks m_source directly. OnStartCut shows ui::kOpenSourceFirst and returns when it is empty. The two split handlers just return. Once opening moves onto a worker through RunInBackground, m_source stays empty until the done callback runs on the UI thread. A click during that gap would then be wrongly rejected. I don't want every handler managing that state, so I'll put it behind two helpers. WaitForOpen settles any pending open, and its false result probably means the open failed or the dialog is going away. HaveSource wraps that wait together with the existing message. OnStartCut, and OnCheckStream in the other file, both use HaveSource.

The splits never showed a message, and I keep them that way. They call WaitForOpen and then still test m_source, because a finished open can leave no source behind. The wait has to keep the dialog responsive and give way when OnDestroy cancels the worker. Tests should cover a cut or split requested mid-open, which should run on the new source. They should also cover a failed open: cut warns once, split stays silent. A later open should replace the earlier source cleanly.